The installer's registry entry and the end-to-end tests both hardcode the DisplayVersion as "2.0". It should come from the product's single version definition so a version bump cannot leave the uninstall entry stale or the tests checking the wrong value. Separately, nothing checks that dialog texts actually fit their controls. A label, button or choice list can be clipped under a given font or DPI and no test notices. The wizard's progress window, in both its search and install forms, should be verified to show every text whole.

The test's ExpectRegistered compares the uninstall key's DisplayVersion against the literal "2.0", and the installer's REGISTRY_VALUES table writes that same literal. I'm switching both to VELARI_VERSION_TEXT from velari_version.h, so the test includes that header too. The test then expects whatever the build claims instead of a copy that can drift. A literal in the test would catch a wrong header, but it would also fail on every legitimate version bump, and that trade isn't worth it.

For clipping, the shared e2e helpers gain CutTexts(window). It enumerates the visible child controls and measures each text with DrawText in DT_CALCRECT mode, using the control's own font. The measurement runs against the client area less the margins the control draws: push-button edges and the focus frame, the check box and its gap, edit margins. For a combo box, every item is measured against the item area. The result is "" when everything fits, and otherwise a description of each control that doesn't.

In Wizard.Walks, before the walk starts, I set installer.instance to the module handle. Then I open the progress window with both SearchProgressDlgProc and InstallProgressDlgProc, expect CutTexts to be empty, and destroy it. This covers both forms of the progress window directly instead of catching them mid-flow. Per the test's comment, the pages, the chooser and the messages are measured as they are answered. The editor test likewise adds a NOTHING_CUT step on the main window. Lists, trees and bars are skipped, since they scroll or show no text. Static controls that aren't left, center or right text are skipped too.